Deflating a large replaced part before it goes into the zip package uses far more memory than it should. The block-parallel deflate reads one block ahead just to learn whether the current block is the last. Every queued job keeps a whole previous block as its dictionary. The compressed output grows in a single string, so reallocating it briefly doubles its size. The package writer should hold only about one uncompressed block per thread plus the compressed bytes. The output must stay the same single inflatable stream, and content that runs past its declared size should be refused.

Today `DeflateInBlocks` keeps `current` and a read-ahead `next` as shared strings. A block is marked last only when `next` comes back empty. Each `Job` holds shared pointers to its own block and to the entire previous block. `DeflateBlock` then trims that previous block to `kWindow` bytes before calling `deflateSetDictionary`. The parallel loop also lets `pending` grow past `threads` before it waits on the oldest future. So at the peak I hold more than `threads` full blocks in jobs, plus the dictionaries they share, plus the block being read ahead. On top of that, `append` does `out.data += block.data`, and `DeflateWhole` writes into `out.data` too. One big string that keeps reallocating can need the old and new buffers at once.

I want to stop reading ahead by asking the content how long it is. `content.Size()` is captured up front, and a running `taken` count sets `last`. A block is last when it comes back short of `blockSize` or when `taken` reaches the size. If the last block is full, I try to read one more byte. If that byte exists, I throw, because the part came out longer than its size. I could keep the read-ahead and only shrink the dictionaries, but then the extra block held per step remains. Trusting `Size()` has a second benefit: a content that runs on past its size after a full last block fails loudly instead of silently producing something else. If the content instead ends early at an exact block boundary, the next read returns an empty block. That block is marked last and deflated as an empty final block, so the stream still ends properly. Empty content works the same way: `taken` is 0 and `size` is 0, so the first, empty block is last.

For dictionaries, a job needs only the last `kWindow` bytes of the block before it. I will copy just that tail into the job as an owned string and drop `shared_ptr` entirely. A job then owns its block plus at most one window. `DeflateBlock` no longer needs to trim, because every caller now passes at most `kWindow` bytes. Every block except the last is at least `blockSize`, which is clamped to at least `kWindow`, so the tail is a full window whenever a following block exists. I will also lower the queue bound from `> threads` to `>= threads`, giving one outstanding block per worker while the next one is read.

For the output, `DeflatedPart` will carry a vector of pieces, one per block, plus a `compressedSize` total, and will never join them. `DeflateWhole` pushes its single stream as one piece. A `Joined()` helper is for callers that really need contiguous bytes, which is mainly tests. The header contract needs rewording to say `Size()` decides the last block and that roughly one block per thread is held.

Other code must follow. The zip writer's `ContentSource` reads `Deflated().data` and sets `comp_size` from its length. It will need a piece index next to the offset. It has to skip exhausted pieces, return 0 after the last one, and reset both on open. `comp_size` comes from `compressedSize`. Its aggregate initialiser gains a field. Other users of `.data` probably exist and still need a look.

The tests should keep checking that joined output inflates to the text, that the CRC and size match, and that one block is byte-identical to `DeflateWhole`. Size comparisons should move to `compressedSize`. `StringContent` should be able to claim a size smaller than its text. A deflate with such a claimed size should then throw `std::runtime_error` with one thread and with several, alongside the existing mid-stream failure case.